When a replay finds that a sent frame differs from the recorded one, the failure message shows only raw hex bytes. The message should also name the command or commands the frame carries, the same way the status log names them, so a mismatch can be understood without decoding the bytes by hand.

Today the command table gives each command a header, made of destination, length L and code, and a logName. commandLogName turns a command number into that name. Nothing goes the other way, from a frame's bytes back to the command it carries. The replay difference text is built from hexBytes only. I want a lookup that takes the raw frame and checks its framing: byte 0 is 0x01, byte 2 is 0x02, and there are at least 5 bytes. It then scans commands 1 through kLastCommand and keeps every entry whose dest, length and code match bytes 1, 3 and 4. Several commands can share a header. Picking one would mislead, so I join all of them with '/'. A short or unframed buffer returns an empty string, so the caller can fall back to a loader command name.

It returns std::string, not QString, because the replay code is plain std. That means the header needs an include of string. Entries with no header probably have a null info and are skipped. A test should check a frame with a unique header, a shared header joined with a slash, a frame shorter than 5 bytes, and a frame with wrong framing bytes giving empty.